The reading of "de" marks it as an article whenever it follows "pas" or "point" and comes before a noun. That is wrong for phrases like "le point de départ" or "il ne parle pas de politique", where "de" is a preposition. These should get the preposition reading, or whatever the other context rules decide.

In DeReading, after the determiner check, the word is forced to the Article reading if ArticleBeforeNombreux or NegativeArticle holds. NegativeArticle fires when the previous word is literally "pas" or "point" and the next word is a noun whose cls value falls between 'A' and 128. The test on the previous word is only a string match. So "point" used as a noun ("le point de départ", "un point de vue") counts as a negator, and "de" there is clearly a preposition. Even the real negation "pas" is unreliable. A verb that governs "de" ("parler de", "se souvenir de") puts a prepositional "de" right after "pas". The rule runs late and overrides the earlier decisions.

I could tighten the rule by checking the category of "point" or looking for a preceding "ne". But that still guesses at verb government. The cleaner fix is to drop NegativeArticle altogether and let DeByContext and the other steps decide, while keeping ArticleBeforeNombreux. Step 11 (setFeat, keepOne) is unchanged. Tests should pin down that "point de départ" and "ne parle pas de politique" get the preposition reading. "pas de panique" and "il n'a pas de temps" need a look to see what the remaining rules now assign.